The code collected under "platform" mixes two different kinds of thing. One kind is our own widget and toolkit layer: Timer, controls, text boxes, zoom and the control table. The other kind talks to the operating system and desktop: battery, sleep watching, the screen saver, single instance and processes. Because they share one name, it is hard to see what depends on the desktop and what is plain UI, and desktop integration is hard to test on its own. The code should be split so that each part's name says which kind it is, and the app should keep behaving exactly as it does now.

This file has followTheMachine and batteryWarning. followTheMachine builds a SleepWatch and a BatteryMonitor owned by the main window. It watches the two clock timers, tida and tidb, through QPointer. It re-runs a follow lambda whenever either timer's activeChanged fires. That lambda starts the battery monitor while a clock runs and handles sleep inhibition. The lambda's code stays as it is. SleepWatch and BatteryMonitor belong to the desktop side, but the Timer they react to is our own toolkit object. Both still come from "platform", and that blurs the line the split is meant to draw.

So the types here get their new namespaces according to what they are. BatteryStatus, SleepWatch and BatteryMonitor become desktop:: types. Timer becomes toolkit::Timer, including the QPointer types and the activeChanged member pointer. The includes change to match. I could keep a "platform" alias namespace so call sites stay the same, but that would hide the very boundary we want to show, so I'm renaming the call sites directly. The header's forward declaration of BatteryStatus and the batteryWarning signature have to move to desktop as well. If they don't, the declaration and definition name different types and linking fails.

Other users need the same treatment: the wiring code that calls the screen-saver helper and SingleInstance, and the main window's control table. The screen-saver helper probably has to be told which timer type to use once it no longer sees toolkit::Timer directly, so I should check its signature. Behaviour should not change at all. The existing battery-warning tests should pass once their namespaces are updated. A screen-saver test against a fake session-bus service should confirm that keeping the screen awake still follows the toolkit timers through the desktop helper.